When the call monitor opens a customer's card, the card's load reads the customer and its first tab on the window thread. That can stall the desk while the data file is held. The card should show data read beforehand, off the window thread, with the same grid behaviour as the usual grid binding.

Today gridbinding's bind runs the query through database::read or database::guarded and then does two things. It binds the grid to the rows with the empty-column position, and it installs an onEditRefused handler that puts editRefusalText in a message box. The card will now get its tab rows already read, inside the view the caller-id thread hands over. It needs the second half of bind on its own. If I copied the bind call and the handler into FrmCustDetail, the two paths could drift apart, and a refused edit on a pre-read grid might show no message at all.

So I'll split that half out into show. It takes a shared Recordset, the columns and emptyColumnAt. The header default is -1, and I'll check that this matches the default in Options. bind then calls show after a successful read, moving rows in. A failed read still returns false before the grid is touched. A test should check that a grid filled through show refuses an edit with the same message text as one filled through bind.